The settings (profile) file loader opens, inspects and reads its file with POSIX calls of its own. That keeps this file tied to one family of systems while the rest of the code base is being moved off such direct calls. It also duplicates file-reading logic that belongs with the shared readers of operator-named files. Loading should behave exactly as it does today: a missing file reads as empty, a FIFO never hangs the program, and folders, non-regular files, oversize files and system errors each give the same message. The only difference should be that this file no longer makes system calls itself.

Today `ProfileFile::ensureLoaded` opens `path_` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot block. It treats `ENOENT` as an empty file and any other open failure as the `strerror` text. It then calls `fstat` to reject folders ("it is a folder"), non-regular files ("it is not a regular file") and anything over `Content::kMaxText` ("it is too large"). After that it reads in a loop that retries on `EINTR` and hands the bytes to `content_->parse`, whose failure also reads as "it is too large". All of this is raw `open`/`fstat`/`read`/`close`, which is why the file needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

The shared reading code already has `readRegularFile` with a byte limit. But it reports through one reason string, and it probably does not treat a missing file as fine. The loader needs to tell a missing file apart from a folder, a non-regular file and an oversize file, and it keeps its own wording for each. So I will move the same open/fstat/read sequence next to `readRegularFile` as a reader of optional files. That reader returns an outcome the caller can switch on and writes the system's reason only on a failure. `ensureLoaded` then maps each outcome to its existing message. On a missing file it leaves `readError_` empty. On a failure the helper has already written the system text into `readError_`. Only a full read reaches `parse`, so a partial read after an error is never parsed. Once that is done I can drop the three POSIX includes. I still need to check that nothing else in this file uses them.

Tests should cover each case. A missing path loads as empty with no error. A directory gives "it is a folder". A FIFO gives "it is not a regular file" without blocking. A file over `Content::kMaxText` gives "it is too large". An ordinary file parses as before.